The grid's internal state is currently reached through a public member, `Private()`, on `TCustomQorGrid`. That puts implementation detail into the public class interface. Anyone who needs the private data should reach it from the private side instead, through `GridPrivate::get(grid)`. The same should apply across loaders, handlers, painting and tests.

Today the stream-loading code reaches grid internals by calling grid.Private(). It does this in applyAll, which binds a GridPrivate reference. It also does it in LoadGridFromBytes, which asks seams.binding whether it ControlsRowCount before it refuses the load. Every other internal caller does the same: the key and mouse handlers, settings capture, cell paint style, attribute resolution, cell record install, and many tests. So the public grid class exposes its private block to anyone. I want that access owned by GridPrivate itself, through a static GridPrivate::get that takes the grid, with both const and non-const forms, because GridSettings::Capture and the test helpers use const grids.

This is a mechanical swap with no change in behaviour, so the refusal path and version scoping stay exactly as they are. Callers that hold a pointer, such as cell.m_grid or GetGrid(), need a dereference. Files that used Private() without including the private header, like the row-ends test, now need the grid_p header. The existing tests should still pass unchanged. A build check that nothing still calls Private() would confirm it can be dropped from the public class.